The settings dialog is one large class that fills, saves and wires every page itself: the LAN and modem proxy tabs, the mail account tab, and the sound, power and machine-information tab. The sound tab's code also writes its four keys straight into the settings file with raw profile calls, while reading goes through the core sound settings. This makes the tab hard to test or change without touching the whole dialog. The sound, power and machine-information tab should be able to stand on its own. Its behaviour, including the replaceable file chooser tests rely on, must stay the same.

Right now TForm2 owns everything on this tab. LoadSoundSettings reads core::ReadSoundSettings and pushes the values into LanSound, ModemSound, NoSound and BatteryNoSound. SaveSoundSettings takes the settings path and calls sys::WriteProfileString four times under kMainSection. It writes "1" or "0" for the two checkboxes and ANDs the results together. GatherMachineInformation, ReadAdapterAddress, Timer1Timer, RunOpenDialog and Button1Click/Button2Click fill the labels, the battery fields and the two sound fields. choose_file_ and open_dialog_file_ live as members of the dialog, and ChooseWithFileDialog is a dialog method too. All of this reaches the widgets through the unique_ptr ui_.

The need is structural. The dialog header pulls in array, optional, vector and mail/account_store.h because the mail account page keeps its state there. The sound tab also writes the file in a way that does not match how it reads it. I want the tab to be its own class. It will hold a reference to Ui::TForm2, the Platform, and a QWidget* to parent the file dialog. TForm2 creates it next to the ProxyPage and MailAccountPage objects and only calls into it. I am not putting this tab into a generic page base class: its three concerns (sound file, live power, machine identity) share nothing with the proxy or mail tabs except the ui reference and the platform.

For the save, I want the page to build a SoundSettings from the widgets and hand it to a core WriteSoundSettings that mirrors ReadSoundSettings. The page then stops knowing key names or the settings path, and SaveSoundSettings takes no argument and can be const. The core side writes the two text keys and two flags. Like the old code, it keeps writing after a failure and returns false if any write fails. The checkboxes map to 1 or 0 and the core tests the value against 0, so the stored flag matches the old "1"/"0" output. Whether WriteFlag writes exactly those strings still needs a look.

The file chooser moves with the page. The constructor defaults choose_file_ to a lambda calling ChooseWithFileDialog. That builds a QFileDialog parented to the dialog pointer, in AcceptOpen and AnyFile mode, so a typed name that does not exist is still accepted. It preselects the offered name when there is one. It returns empty on cancel or when nothing is selected. TForm2 keeps its SetFileChooser and FileChooser alias for tests and forwards both to the page. RunOpenDialog still remembers only a non-empty choice, so cancelling does not erase the previous file. Timer1Timer's body becomes ShowPower. Button1Click/Button2Click become ChooseLanSound and ChooseModemSound, so the dialog's slots have to call these now, which needs checking in the connect code. The QFileDialog include moves out of the dialog source.

Elsewhere, FormCreate calls the page's load and machine-information steps in the same order as before: sound, then proxies, then machine info, then mail. EnvSettingClick combines the page's save result with the proxy saves inside the existing hive transaction. The header drops the per-page declarations and forward-declares the other pages. The sound page's header is included so the FileChooser alias resolves.

Tests should pin down several things. A scripted chooser set through TForm2::SetFileChooser must reach the page and fill LanSound or ModemSound. An empty return must leave the field alone and keep the previous offered name. Saving must round-trip all four values through ReadSoundSettings, with unchecked boxes reading back as 0. A failed write must make the overall save report false.